On the grey controls, disabled button captions and a disabled search box look wrong. The style's default disabled colours do not match the classic grey-face look, so it is hard to tell disabled commands from enabled ones, and the greyed-out text does not sit with the rest of the skin. Disabled captions and disabled search text should use the classic button-shadow grey, as the old Windows controls did.

In createControls, the lambda that builds each command button sets its colours: a down back colour of 0x00E0E0E0, black down text, and the MS Sans Serif font. It leaves the palette's disabled roles untouched. txtSearch gets a Grey base through setColors, but its disabled text comes from the style. So whatever the platform picks for a disabled caption is drawn on our 0x00C0C0C0 faces, and it may not be the shadow grey that classic controls use. I plan to add a ButtonShadow constant, 0x00808080, beside Grey and DarkText. In the lambda I will set QPalette::Dark and the Disabled ButtonText to it, and for txtSearch the Disabled Text. I set Dark as well because the button probably draws its etched disabled caption with that role, though I still need to check HotCommand's painting.

I am editing the palette in place rather than using a stylesheet. The buttons are custom-painted, and a stylesheet would also override the other colours set here. A test should disable a command and the search box and confirm the caption and text come out in 0x808080.